The C++ sources do not follow one layout. Some functions sit on a single line, switch cases put their return on the same line as the label, long calls and casts run past a sensible line width, and access specifiers in classes have no indent. This makes reading and reviewing harder, and it means every edit risks reformatting noise that hides real changes in diffs. The wanted outcome is that every source file follows one consistent formatting style, with behaviour left exactly as it is. After that, future changes should only show what they really change.

In the scene object file, several members are written in a one-line form: setName, childCount, and each case of the channel switch in keyList, where the label and the return share a line. Two statements are longer than the rest of the code: the memmove in removeChild and the realloc in addChild. The other sources have the same forms: one-line bodies, same-line case returns, unindented public and private labels, and long conditions on a single line. This is a pure layout problem. No logic is wrong, so the work is to rewrite the whitespace and line breaks and keep every token the same.

I will apply one formatter configuration to the whole tree and not fix files by hand. Hand edits would drift again, and a shared style lets anyone reformat the same way. The style it gives is clear from the results I want. Non-empty named function bodies always go on their own lines. Case bodies go under their labels. Lines wrap at a fixed column, with continuation indentation after an open parenthesis or an assignment. Access specifiers are indented by two spaces. Short template headers are allowed to stay on one line. Trailing comments get realigned. For the memmove, the size argument moves to the next line and lines up under the first argument. For the realloc, the break comes right after the static_cast opening parenthesis. Each token stays in the same order, so the compiled result should not change.

The edge cases are places where reformatting could change meaning, and there are none of that kind here. Comments move only as trailing alignment, and no macros or string literals are split. The static_assert message stays one string literal. To check, I will rebuild and run the existing tests. A whitespace-insensitive diff of each file should come out empty, which confirms the change is layout only.